Reports filtered to a customer group, and the list of lapsed customers, are slow on a large visit log. A group filter makes the monthly visit and visitor figures read every visit row in the period. The lapsed list probes the visit rows once per customer in the register. The answers must stay exactly the same as a count over the rows. That includes a place filter, and a customer who moved to another place still counts as coming. The aim is for these views to open quickly on big databases without anyone having to choose the slow "rows" mode.

Today `rawScope` always means TILASTO. With a group it joins ASIAKAS on `t.TapAsiNro`, so `visitsPerMonth` and `rawVisitors` sum and count distinct over every visit row of the group in the range. The monthly and hourly summaries carry no customer group, which is probably why a group falls back to rows at all. The lapsed list, `lapsedByCustomer`, walks all of ASIAKAS. For each customer it probes KAYNTIKUU to prefilter, then TILASTO for the last visit in the counted weeks, and then TILASTO again for the days that fall outside whole months. Its cost grows with the register, not with the customers who actually matter.

The fix needs summaries keyed by customer and day. A day summary (customer, day, place, visits, rows, last time of day) answers the group figures: go from ASIAKAS by group into the customer's days, and that touches only the group's customers. A per-customer last-visit-day table lets the lapsed list pick candidates by range instead of scanning the register. The triggers, the upgrade fill and the schema catalogue have to gain both tables. The trigger statements must keep the day's last time correct on delete by looking it up again among the remaining rows.

In `rawScope` I branch when there is a group and `f.raw` is off. The source becomes ASIAKAS joined to the day summary, with the date, visit and visitor expressions carried in the scope, so `visitsPerMonth` and `rawVisitors` use `s.date`, `s.visits` and `s.visitor` rather than hard-coded TILASTO columns. The visitor test becomes `TRIM(visitor) <> ''` over whichever column applies. The heat map needs hours, and the day summary has none, so it copies the filter, sets `raw`, and keeps reading rows. I considered adding a group column to the hourly summary instead. But the group lives in the register and can change, and a day summary keyed by customer follows that for free.

For the lapsed list, a customer who reaches the rule must have visited within [activeStart, activeEnd] and not within (activeEnd, cut]. So their last visit day is either inside the counted weeks or after cut. It cannot be before activeStart, or they had no counted visits, and it cannot lie in the quiet span. Those two ranges of the last-visit index don't overlap, so the UNION ALL yields no duplicates. The candidates' days in the counted weeks, filtered by place, give the sum and the latest stamp in one grouped pass. HAVING applies `minVisits`, so only survivors reach ASIAKAS, the group test and the NOT EXISTS probe. The quiet-weeks probe carries no place condition on purpose, matching the existing comment about moving halls. The stamp is built as date plus time on Postgres and as string concatenation elsewhere. That matches how the old query built it, and MAX over it orders correctly.

Edge cases to keep straight: rows with a null customer never enter the day summary, which matches the visitor test. Customers missing from the register drop out of group figures either way, because of the join. A month with no group visits must still show as zero, which the caller probably fills in already. The caller's own check of the count against the rule now repeats what HAVING does. I think that's harmless, but it still needs a look.

Tests should add a months case for a group at a place, with an empty month in the middle, run both with and without rows. They should check the new tables in the summary-follows-raw-changes test, including deletes that remove a day's latest row. They should also check that an upgrade replaces older triggers and fills the new tables, and that the schema table count rises by two.